The command-line tool can only set one record's cell at a time, and it has no way to search a file. The desktop program can type one text into a whole highlighted run of records, and it can find text across every sheet. Command-line users, including scripts, need both. They need to fill a span of records in one bank with one operand, and to list every cell whose text holds a given string.

Today the set command's summary describes ITEM[@RECORD]=TEXT for a single cell, plus BANK-new for adding a row. There is nothing like Edit > Set selected, and no find command sits in the command table. I want set to also take ITEM@FROM..TO, with each end written as a slot number (0..15) or BANK-PLACE (1-1..1-10). The helpers cellRangeNamed and namesCellRange resolve this form. They refuse a BANK-new end, they refuse ends that fall in different banks or repeater sites, and they refuse any record that has no selectable cell on the sheet. Set then reports how many cells took the text. The existing rule stays in the summary: when any text is refused, nothing is saved. That keeps a range all-or-nothing, the same as single cells.

I also add a "find" entry with FILE TEXT, optional --json, and exactly two operands. runFind is declared next to runSet. Its description has to match the desktop Find. Case is ignored, a number matches by value (151.625 finds 151.625000), and a setting matches by its caption. Each result line gives the sheet, the cell title, the text, and ITEM@RECORD, so the results feed straight back into get and set. Tests should pin down a few cases: a range spanning two banks is refused, a reversed range (TO before FROM) still works, the count of cells taken is right, and find matches numbers by value and captions case-insensitively.